Every recording frame compares the host's PANEL and SOUND arrays against what the previous frame left, then copies them. That comparison only uses 16-byte SSE2 blocks, even on machines with AVX2. The module ships as a baseline build, so a compile-time switch would never turn the wider path on. We want the recorder to use 32-byte vectors when the running CPU supports them and keep the current path otherwise. These passes should also be testable on their own at both widths, so a change to any followed element is always caught.

Right now `hostArraysDiffer` is a file-local function guarded by `__SSE2__`. It XORs the host arrays against `recorder.panelLeft` and `recorder.soundLeft` in 16-byte blocks, ORs the blocks into one accumulator and tests it once. Its `static_assert` fixes the shapes: the panel count is a multiple of four, and the sound count (25) leaves one element over. That last sound element is checked as a scalar. After the frame, `afterFrame` copies both arrays back with two `memcpy` calls. Because everything is decided at compile time and the shipped build targets baseline x86-64, the 16-byte path is all we ever get. The comparison also lives inside the recorder, so a test cannot reach it directly.

I want to move the comparison and the copy out into their own header and give them a 32-byte AVX2 variant. An `#ifdef __AVX2__` would be dead in the build we ship, so I'll detect the CPU at run time. I don't want to query it every frame, and `beforeFrame` is meant to cost nothing extra. So `start` asks once, just before `recorder.on` is set, and stores the answer in a new `recorder.wide` flag. Both passes take that flag. The wide code probably needs to be compiled per function with an AVX2 target attribute, so the rest of the translation unit stays baseline.

Both passes should follow that one flag. If the copy stayed a `memcpy`, the library would pick its own width for it. Doing the copy as vector stores at the chosen width keeps the comparison and the copy consistent. It probably also avoids mixing AVX and SSE code in the same frame. The stored arrays become `alignas(32)` so they can be loaded aligned at either width. The host's pointers come with no alignment promise, so their loads stay unaligned.

The edge cases are the tails. Twenty-five sound elements don't fill 8-lane blocks, and the panel count is only guaranteed to be a multiple of four. So each width needs its own handling of leftover elements. Every followed element must be covered, and none past `recordedPanelCount` or `recordedSoundCount` may be read into the result. That second rule matters because the host arrays are longer than what we follow.

The test should run both widths, skipping the wide one when the CPU lacks it. For each width it fills host-sized arrays with distinct values and calls the copy pass. It then checks that both stored arrays are byte-equal to the host's and that the comparison reports no difference. Next it flips one bit in each element in turn, up to and including the index just past the followed count. A flip inside the followed range must report a difference; the flip just past it must not. Varying which bit is flipped keeps a lane or sign mistake from hiding. Finally the test resets `recorder`, because these passes write into the global state.